Several view tests each carry their own copy of the same image comparison code. Some find the largest single colour-channel difference between two pictures, some including alpha and some not. Others count the pixels whose channels differ by more than 40. These copies are near-identical loops pasted into the painting, text and text-measure tests, which makes the tests longer and harder to read and lets the copies drift apart. I want one shared pair of comparisons in the test support code, used by all these tests, with every existing tolerance and assertion left exactly as it is.

Today the painting tests compare rendered pictures in four places, each with an inline loop. AStretchedShadowIsTheWholeShapeBlurred keeps the worst red, green or blue difference and expects at most 16. APictureDrawnInBandsLooksLikeOneDraw does the same but also folds in alpha, with a limit of 4. Two tests define local lambdas, differs and pixelsApart, that count pixels whose largest channel gap over red, green and blue is strictly greater than 40. The text test has a free function largestDifference that includes alpha. The text-measure test has an RGB-only worst-difference loop tangled up with a count of inked pixels. The two lambdas are the same code under different names, and so are the worst-difference loops apart from whether alpha counts.

I am not finding a bug here, only the duplication. The logic is small, but each copy is easy to get subtly wrong, for example by dropping alpha or changing the comparison from greater-than to greater-or-equal. The comments around them already explain the tolerances, so the loops only add noise. A shared header in tests/support, next to main_loop_test.h, is the natural home. It will hold two functions in a testsupport namespace. largestChannelDifference takes both images and a flag saying whether alpha counts. pixelsClearlyApart returns the count of pixels more than 40 apart over red, green and blue.

I could write separate RGB and RGBA functions instead of a flag. But the call sites differ only in that one choice, and a single function keeps them visibly parallel. Passing false or true at each call keeps today's behaviour: the shadow and text-measure checks ignore alpha, while the banded and large-text checks include it. I'll keep the threshold of 40 inside pixelsClearlyApart rather than making it a parameter, because both callers use exactly that value. If a later test needs another threshold, it can grow an argument then.

The edge cases are mostly about not changing meaning. The existing loops walk the first image's width and height and assume both images are the same size. The helpers should do the same and not quietly start clipping or failing. The count must stay strictly greater than 40. The existing loops read QRgb via pixel() for the largest difference but QColor via pixelColor() for the count. For 8-bit formats these should probably agree, but I'll look at the image formats these tests use before switching either helper to the other accessor. Every bound stays as it is: 16, 4, 8, 32, 3, zero, and the edge-based pixel budgets.

Other files need touching too. The text test loses largestDifference and no longer needs <algorithm>. The text-measure test keeps its inked counter as a plain loop, which now walks the image a second time, and calls the helper for the worst difference. In the painting test I still need to check whether std::max or std::abs are used elsewhere before dropping any include. The new header also has to be picked up by whatever builds the test support code.

Since the assertions themselves don't change, the existing tests already pin down behaviour: they should pass with the same limits. A small direct test of the helpers is still worthwhile. Identical images should give zero from both. A pixel differing only in alpha should count only when the flag is true. A pixel exactly 40 apart should not be counted, and one 41 apart should.